The image command in the command-line tool checks whether the map file and the output image already exist by calling POSIX stat directly and including sys/stat.h and unistd.h. That ties the command to POSIX hosts. The rest of the storage and scan code is moving away from raw system calls the same way. The command should make the same two existence checks through the platform layer, with the same behaviour and messages.

In RunImage I need two facts. The first is whether the rescue map exists, which sets haveMap and with it rescue.resume whenever --overwrite is not given. The second is whether the output image already exists, which decides whether I refuse with the "exists; give --overwrite to replace it" message. Both checks use ::stat on Shown(path).c_str() with a struct stat and only look at the return code. That is the only reason this file includes sys/stat.h. Alongside this, ImageWriter, ImageMap, ImageDestination, SourceEntry, FileLayout and DiskEnumerator are switching to a platform FileStatus with StatPath, which takes a std::string. So the simplest move is to use the same call here, pass Shown(...) directly, and drop the two POSIX headers.

The logic must stay as it is. Each check still compares the result to zero, and the map/image-same-file check keeps its place between them. The single status variable is still reused for both calls. Because only existence matters, I never read any field of the status. I still need to confirm that nothing else in the file depends on unistd.h before removing it. A test should cover three cases. A run with an existing map and image resumes. A run with an existing image and no map is refused unless --overwrite is given. A run with a missing map starts fresh.